Demuxing a large stream file from a mapped file stalls the scan. Each window is mapped and faulted in on the scanning thread, and other PIDs' packet headers come in cold. Mapping and page faults should overlap the scan instead of interrupting it. Output must stay identical and memory must stay flat.

Today the scan maps one window of 65,536 source packets (12 MiB) at a time through a scoped Mapping that unmaps on exit. The page-table setup and the page faults for each window land on the scanning thread, mid-scan, and every packet header the scan reads can be a cache miss. I want a separate thread that maps windows ahead of the scan and faults them in by touching one byte per 64 KiB fault-around span. It also unmaps windows the scan hands back. A fixed lookahead bounds it, so at most kWindowsAhead + 2 windows are mapped at once. With that bound I halve the window to 32,768 packets, which keeps memory flat. Readahead advice alone would probably not remove the fault cost from the scan thread.

In the packet loop I also prefetch the header 16 packets ahead. Past the end of the data a prefetch is harmless, since it never faults. If mapping fails, the window carries an error instead of data. The file-versus-memory test should still pass across several windows, and its bad sync byte should sit in a block that straddles the boundary at packet 65,536, which is still a window boundary at the new size.